The ScannerSettingDecidesScannerTwelve test is harder to read than the behaviour it checks. It covers the same rule in two separate loops. One loop reuses a single mutable integer across the settings 11, 0 and 12 and works out the expected scanner-12 call with a ternary. The other loop covers the cases where scanner 12 is left alone. I want one table that pairs each scan setting with the scanner-12 call it should produce, or with none. Each rule should then be visible at a glance, and new cases should be easy to add.

Right now the test opens a job and runs PrepareScan three times, with the scanner setting pointing at one `value` variable that gets overwritten to 11, 0 and 12. After each run it checks the TKEnableScanner calls: the defaults (all scanners off, the default scanner on) followed by scanner 12, which should be 0 when the setting is 11 and 1 otherwise. A second loop then covers an empty settings map, a null integer pointer and a u16string "11". For those it expects only the defaults. The rule is spread over a ternary and two loop bodies, and the shared mutable value means each settings entry aliases the same storage.

I'll replace all of this with one array of pairs. Each pair holds a ScanSettings and the extra Ints rows expected for scanner 12: {h,12,0} for eleven, {h,12,1} for zero and twelve, and nothing for the empty, null and text cases. Each number gets its own const variable so nothing aliases. The loop clears the calls, runs PrepareScan, builds the defaults and appends the per-case rows. I chose a table over two parameterised loops because the "left alone" cases and the "toggled" cases really are the same check with an empty tail. A short comment above the test states the rule in words.

One thing I lose is the `<< setting` diagnostic on the assertions. A failure will point only at the loop, which I accept for the sake of a compact table. The TKSetOption check after the loops stays as it is. The test should still pin down that a non-integer "11" is ignored, not coerced, and that only the value 11 turns scanner 12 off.